When this copy of the app has a quiz set open and the user renames that set, the set should stay locked to this copy under its new name, so another running copy cannot take it. When the user deletes the open set, it should disappear completely, leaving no lock and no leftover folder behind. Today this case is not handled or checked, so two copies could end up editing the same set.

The existing rename and remove paths are already tested for the case where another copy holds a set, and for the rule that no lock of this copy is left behind in a renamed set. What I have not covered is the case where this copy is the holder: it has claimed the set folder through claimDataFolder and gets FolderClaim::Owned, and then renames or deletes that set. The rename probably moves the folder while the claim is still tied to the old path, or gives up the lock around the move without taking it back. Either way another copy could claim the renamed set. On removal, a lock file that is still open, or a stale claim record, could keep the folder or the lock file from being fully deleted.

I want the claim to follow the set. After a rename, claimOf on the new folder should report Owned, and another copy trying to hold the lock should be refused. After a remove, claimOf should return nothing, and the sets folder should contain no entries at all, hidden ones included. I also need to check how the claim is stored in memory so the new path replaces the old one. The test builds one set, claims it, renames it, tries the claim from a second process, removes the set, and then checks that claimOf is empty and the sets folder is empty.